The chart page only switches to its stacked, narrow-screen layout below 700px of viewport width. Between about 700 and 800px the three-column rows get too cramped, and the chart, label and note crowd each other. Use the compact layout up to 800px wide as well.

The stylesheet returned by chart_style() puts each row in a grid: label first, the svg in column 2 with horizontal padding of 2.5em, and the note in column 3 with nowrap. A media query at max-width:700px changes this. It shrinks the body margin, makes div.rows a block, and gives each row a two-column grid. The note wraps and right-aligns, and the svg moves to its own second row across 1/-1. Just above 700px the full three-column layout is still active. The nowrap note and the padded svg leave too little width, so the layout breaks before the query applies.

The smallest fix is to raise the breakpoint to 800px. The compact rules inside the query already handle narrow screens well and stay the same. Tuning the padding or column sizes for the middle range would mean more rules with no clear gain. I should check the rendered page at widths just below and just above 800px. I should also check whether any test or snapshot compares the style string exactly, since it would need updating.